Floor division is written out separately in several race sources: the ride search binning, the move geometry and the segment walk. The copies differ in return type and in which divisor signs they handle. I want a single shared definition so every caller rounds the same way and fixes land once.

Right now RideSearch has its own floorDivide, written as value >= 0 ? value / divisor : -((-value + divisor - 1) / divisor). That form is only right for a positive divisor. MoveGeometry has a version that corrects the truncated quotient by the remainder and sign, then returns a double. SegmentWalk has the same remainder-based logic twice, once for qint64 and once as floorDivideWide for __int128. One shared template built on the remainder-and-sign correction covers all of these. It handles a divisor of either sign, and it works for the 128-bit Wide type used in towards().

RideSearch now includes the shared header and drops its local copy. For the position bins I give the template argument explicitly as qint64, so deduction does not fail if s.position.x and positionCell_ differ in type. The velocity bins already cast to qint64. MoveGeometry's callers used to get a double back and will now get an integer, so I still need to check whether any of them depend on that double.

Tests should cover:
- negative numerators that are exact multiples and ones that are not
- negative divisors
- __int128 operands
- bin indices on either side of zero